The command line can show an SSU file's header and check whether Dorvik would accept it, but it cannot show what a database file holds. To compare two database or default-database files today, someone has to open each one in the main window and look through the satellites, transponders, services and favourites by hand. I want a `dorvik dump FILE` command that prints every one of those rows to standard output in a stable order, so two dumps can be diffed in a script. It should also have a `--csv` option, `dorvik dump FILE --csv`, for loading into a spreadsheet.

Right now `run` collects the non-option arguments as operands and refuses any argument that starts with a dash, apart from `--help` and `-h`. It takes the first operand as the command and picks a function pointer of type `int (*)(Prompt &, const QString &)`: `info` or `check`. It then insists on exactly one FILE and calls that function. So there are only two commands, and there is no room for an option that changes what a command does.

The work of turning a file into rows belongs elsewhere, in a separate `dump` unit whose `databaseFile(prompt, path, csv)` gives back an optional list of lines. That unit does the same file check the GUI does, refuses file types that are not a database or a default database and DVB-S databases only, parses the records into a temporary store, and queries the four tables in a fixed ORDER BY. In the CLI I only need a small `dumpFile` that prints each line with fputs and a newline. It returns kFailed when the optional is empty and kDone otherwise. The refusal messages probably reach the user through the Prompt, just as `check` reports on standard error.

The function-pointer table does not fit, because dump needs a third argument. I could widen the signature so every action takes a `csv` flag, but that puts an unused parameter on `info` and `check`. Instead I will check the command name against the three known names at the start, run the FILE checks as before, and dispatch with plain ifs at the end. `--csv` is recognised while the arguments are scanned, so it can come before or after FILE. Every other dash argument is still an unknown option. If `--csv` is given with `info` or `check`, it is a usage error ("--csv goes with dump") rather than being silently ignored. That check comes after the unknown-command check, so a wrong command is still reported first. `--help` still wins unless an unknown option comes before it, because it returns as soon as it is seen.

The usage text needs the new command line and a sentence describing the output format: one tab-separated "table, Column=value" line per row, or with `--csv` a header row per table followed by comma-separated rows. The exit-status sentence stays the same. Tests should cover `--csv` alongside `info` and `check` being rejected with exit 2, `dump` with no FILE, a non-database file failing with 1, and a small database dump producing rows in a deterministic order, in both formats.